The pumpdown command accepts any text for --capacity, --time, --volume and --pressure and computes anyway. A typo such as "30m3/h", an empty value, zero, a negative, an overflowing or "nan" value, or a final pressure at or above the start pressure of 1013.25 mbar probably ends in a meaningless figure with exit 0. Each given value should instead be a plain, finite, positive number, and the pressure should lie below the start pressure. Otherwise the command prints one line naming the option and the offending text and exits 1. Help text should say so.

Today PumpDown checks only that exactly three of the four options are given, and exits 2 otherwise. It then turns each present option into a double with ParseNumber, falling back to 0.0 for the missing one. ParseNumber is lenient, so trailing junk, empty text or a non-finite result goes straight into the computation. So does a pressure the formula cannot use, since it needs the final pressure below the start pressure. The user gets a number back and no hint that the input was rejected in substance.

I want to check each given option on its own and name it in the refusal. The value must parse as a whole number the way --strict reads a line (ParseWholeNumber), which still allows surrounding blanks, so ' 500 ' keeps working. It must also be finite and greater than zero, and for --pressure it must be below pumpdown::kStartPressure. The finiteness test runs before the sign test, so nan reads "not a finite number", and -0 fails "value > 0". For unparsable text I echo it through Quoted, so an empty string and control characters like an escape sequence appear visibly. For parsed text I echo the trimmed original rather than a reformatted double, so "-0" and "nan" read as typed. These are refused values, not bad usage, so they exit 1 like a refused input line. Exit 2 stays for the wrong option count.

The usage text needs the positivity and pressure rule, with the bound taken from the constant, and the exit-status paragraph must mention pumpdown refusals. Tests should pin each message verbatim with status 1, including the equal-to-start pressure case, and check that blank-padded input still computes.